The editor never shows a tip of the day when it starts. It should offer one automatically at launch, once the main window is up. A second launch must still be able to hand its files over to the running instance while the tip is open.

Today main builds the CEditorApp from the settings file and calls Start with the command-line files, and nothing offers a tip at startup. The tip dialog is modal. If I show it directly inside Start, before the event loop runs, it blocks start-up: the window may not be up yet, and a second instance's handoff over the instance channel would probably wait until the dialog closes. So I hand the app a startup-tip callback through SetStartupTip. The callback does not show the dialog itself. It posts ShowStartupTip with ApplicationTipsFile through a zero-delay QTimer::singleShot tied to the editor, so the dialog opens only once the event loop is running.

The app still has to decide when to invoke the callback. That is probably after a successful Start, and only if the user has left startup tips enabled. I still need to check that in the app code. Tests should pin three things. First, the tip appears only after the window is shown. Second, a file handed over while the tip is open still opens. Third, the modal can be answered by a helper that polls for active modal widgets.